The Edit menu commands (Delete Element, Delete Train, Insert Library, and the Flip and Move commands) decide which surface to act on by parsing the number shown in the surface text box. That ties editing logic to a widget's text. If the box is blank, stale or out of step with the application's idea of the current surface, the command can act on the wrong surface. These commands should act on the application's own record of the current surface, and report 0 when there is none.

Right now each handler except Move Vertex, which parses TextSurf itself, calls editing::ShownSurface, which trims the TextSurf box's text and parses it, returning 0 on failure. CopyCurrentSurface writes the grid row's Surf into that box and then reads it back. The Move commands compare TextSurf's text directly against "1". So the widget text is the source of truth, even though the catalogue state already holds CurSurf as an optional. I'd rather make CurSurf authoritative. CopyCurrentSurface should set it via catalogue::SetCurrentSurface, using SurfaceInField on the cell. The new CurrentSurface(const AppState&) then just returns CurSurf.value_or(0). That keeps the "0 when none" contract, so callers such as the n == 1 check in Delete Train and the n != surfCount test in Insert Library behave as before.

Every ShownSurface caller needs updating, in this file and in the Flip and Move handlers. The string comparisons become CurSurf == 1. MoveVertex should read CurSurf into a local optional before redrawing, because the redraw may make another surface current. Header comments and the object_boxes include go too. One thing still needs a look: whether SetCurrentSurface also updates TextSurf, so the display stays in sync. A test should check that a command targets the surface held in CurSurf and treats an empty CurSurf as 0.